The image button's redraw code lives in one large painter class. That class bundles its drawing primitives, the fourteen style recipes, the caption and picture layout, and the effect tables. Tests and callers that only need the standalone helpers (the gradient, the symbol glyph, and the lighter and darker tables) have to reach them as static members of that class. The redraw also has to construct an object just to read back a layout and a caption colour. The painting should be reachable as a plain call that returns its results, and the helpers as free functions. Rendering must not change.

Today `lumobuttonPainter` is a class that a caller builds from the surface, the properties, the state and the user-mode flag. `lumobutton::Redraw` calls `Paint()` on it to get a `lumobuttonLayout`. For the soft bevel it then asks `ForeColor()` for the caption colour it sets on every draw. The class also exposes static helpers: `DrawGradient` (four directions), `DrawSymbolGlyph` (triangles for '3' to '6', nothing for other characters), and `LighterTable`/`DarkerTable`. Everything else is private: the line, frame, corner and edge primitives, the per-style `Paint*` recipes, and the caption and picture layout.

The class form adds little. The painter is created, used once and dropped. Its only outputs are the layout and a colour. The static helpers share nothing with an instance except the namespace-like prefix. So I am replacing the public surface with free functions. `PaintLumobutton(surface, properties, state, userMode)` returns a small result struct, `lumobuttonPainted`, which holds the `layout` and the `foreColor`. Next to it go `DrawLumobuttonGradient`, `DrawLumobuttonSymbol`, `LumobuttonLighterTable` and `LumobuttonDarkerTable`. The private recipes and primitives can probably move out of the header into the implementation file. There they can become internal functions working on a context struct, or keep a private helper class. Either choice stays invisible to callers.

One alternative would keep the class and only add free wrappers around its statics. That would leave two spellings of each helper and keep the heavy declaration in the header. Returning a struct instead of an out-parameter for the foreground colour keeps Redraw's flow as it is. It takes the result in one expression, moves the layout into `state_` through the `lumobuttonLayout` base, and copies `foreColor` only when the style is `SoftBevel`. That is exactly what happens now, so behaviour in the exception path is also unchanged. A failing paint throws before the layout is assigned and the catch logs as before.

Edge cases to preserve are those the current gradient and glyph code already handles. The channel sum is halved by right shifts, so 255 and 255 give 254. Per-step division truncates. Diagonals take w + h − 1 steps. Zero or negative width or height draw nothing, and large rectangles clip to the surface. For glyphs, only '3' to '6' draw. The header comment also says a picture placement that a recipe leaves unchanged keeps the last one. `PaintLumobutton` must therefore still seed its layout from the incoming state rather than from a default-constructed layout.

Beyond this file and the header, Redraw needs the new call, and the picture tests use the effect tables, so they switch to `LumobuttonLighterTable`/`LumobuttonDarkerTable`. Any other users of `lumobuttonPainter` still need a search before the class can go. The default direction of 1 on the private member `DrawGradient` must carry over to any internal call sites that rely on it.

The tests here should stay the same in substance and only call the new names. The gradient test covers all four directions, the odd halving in the single column case, truncation over four steps, both diagonals, the empty sizes leaving the earlier pixel black, and clipping at (2, 2). The glyph test checks each triangle's base and apex pixels, and that '1' leaves a 20 × 20 white surface untouched. Passing them unchanged pins down that the move alters no pixels.